Fields that the record definition marks as half-width (single-byte, or single-byte upper-case) are still written like any other text field. A full-width value from the CSV, such as full-width letters, digits or an ideographic space, lands in the record as double-byte characters. A half-width field must hold only one-byte characters. The wanted outcome is that each value is written in its half-width form, capitalised where the field asks for it, and padded with the page's blank. A value is refused with a clear Japanese message when a character has no half-width form, the code page lacks it, or the result is longer than the field. Inspection should also report existing data where such fields hold double-byte characters.

Today the `FieldEncoding` constructor looks only at the field type and the page. On an EBCDIC page, a double-byte type becomes `Form::DoubleByte`. The other branches ahead of it pick the numeric forms. Everything else stays `Form::Text`, and `encodeText` copies the value's page bytes as they are. Nothing looks at the field's `width`, so a value typed in full-width characters goes into a single-byte field as two-byte codes (or shift-out/shift-in runs on EBCDIC). The definition says this must not happen.

I will add a `HalfWidth` form as the last branch of that chain. It is taken when `f.width` is anything other than `CharacterWidth::Any`, and `upperCase_` records whether the width is `SingleUpper`. Because the branch comes last, a double-byte type on an EBCDIC page and the branches before it still win. I could instead bolt a conversion onto `encodeText` or `toPage`. That path hands CP932 values through unchanged, and the half-width conversion works on UTF-8. So a separate form that always takes the page's `PageEncoder` keeps the text path untouched. In `encodeHalfWidth`, a CP932 CSV is first turned into UTF-8, then converted with `appendHalfWidth`, then encoded for the page. `fill` treats this form like text, so blank fields look the same as before.

There are three ways a value can fail, and each needs its own message. The first is a character with no half-width form, reported with the character itself. I need to pull out the UTF-8 character at a byte offset for that, so I am lifting the decoding that `toPage` already does into a small `characterAt` helper. The second is a character the page cannot encode. That is the same wording `toPage` builds now, so I am moving it into `missingCharacter` and using it from both places, and the existing message stays word for word. The third is a result longer than the field, reported with the byte count and the field length.

There are edge cases in the length check. An ideographic space becomes a one-byte blank after conversion, so a value padded with trailing full-width spaces could look too long. I trim trailing bytes equal to `encoder_->blank()` before comparing `used` against `size_`, then copy only the used bytes and pad the rest with the same blank. If the whole value is blank, `find_last_not_of` gives npos, and adding one makes `used` zero, so the field simply fills with blanks. The page's blank byte covers EBCDIC's 0x40 without a separate case. `encoder_` is always set for this form, so it is never null here.

The other parts that need changing are as follows. The header needs the new enum value, the `upperCase_` flag, and the method declarations. The comment on `encoder_` should also be updated, since it now serves every half-width field and not only non-CP932 text. On the inspection side, the findings collector should scan half-width fields in each framed record for a Shift-JIS lead byte, or a shift-out on EBCDIC pages. It should record where these occur, add a `fullWidthCharacters` list that counts toward `hasProblems`, and emit it in the JSON report.

Tests should pin down the following. Full-width Latin letters and digits become their one-byte forms. A `SingleUpper` field capitalises lower-case letters. A CP932 input file goes through the same conversion. A character with no half-width form is refused with its character in the message, and a page-missing character gets the unchanged `toPage` wording. An over-long result reports both byte counts. Trailing ideographic spaces do not trigger the length error. EBCDIC fields pad with 0x40. On the inspection side, one test should check that a Shift-JIS lead byte in a half-width field shows up in the report at the right place.